The group-awards page builds its widget names at runtime by formatting a stem plus a slot number, such as "awardName" and 1. Its fixed names ("title", "iconAward", "BackButton") are scattered string literals. Other pages are getting a single published list of the widgets they expect under their root panel. This page needs the same: one declared, checkable set of names, so the lookups can't drift from the layout.

Right now the page's lookup helper snprintf's a stem and a number into a 40-byte buffer and then calls Widget::FindChild. The title, the icon and the back button are looked up by inline literals. Because of this, nothing lists the full set of names the layout has to provide. Other pages such as the credits, decade, difficulty and keyboard pages are moving to a class-level kWidgets array, so this one should follow. I'll write all the names out in order in the header: title, iconAward, then six families of four slots each (name, description, panel, prize, medal, glow), then BackButton. A Family enum indexes the families, and a constexpr SlotWidget(family, slot) returns kWidgets[2 + family*kSlotCount + slot]. That index only holds if the array order matches the enum exactly. Sizing the array as 2 + kFamilies*kSlotCount + 1 at least makes the compiler reject too many names.

In the source, the helper takes a Family and uses slot n from 1, so it passes n-1. The missing-widget report prints the name from SlotWidget directly. BackButton becomes the last entry, which needs <iterator> for std::size. A test should check that SlotWidget(kAwardGlow, 3) is "awardGlow4", that the last entry is BackButton, and that every family's slots 1–4 resolve to the matching layout names.